The two APDU wrapping entry points on the WBFKey protocol, wrapCmd_UKeyEx and wrapCmd_UKeyEx2, each repeat the same block. It builds the envelope with its exception guard, wipes the buffer on exit, and hands the result back to the caller. Having two copies means a fix to wiping, error mapping or delivery can land in one and be missed in the other. The goal is a single shared path for both commands, with their argument checks and results left exactly as they are today.

Right now wrapCmd_UKeyEx and wrapCmd_UKeyEx2 first run the same prefixReady/outLen/set check, returning CosRet::ARGUMENTBAD if it fails. After that, each one declares a local byte vector and attaches a WipeOnExit to it. It calls buildApduEnvelope inside guarded, and either returns the error or passes the vector to deliver. The only difference between them is the CmdSet_Apdu instantiation they receive. The body is otherwise identical, so it should live in one place.

I'll add a small helper in the anonymous namespace, templated on CmdSetId, so it accepts either CmdSet_Apdu<Id> without overloads. It gets the param and set pointers, the output buffer and length, and the delivery routine as a function pointer. Passing deliver as a parameter looks slightly indirect. Still, it keeps the helper free of any assumption about how delivery is wired, and deliver's signature (a const vector, the output pointer and the length pointer, returning CosRet) fits a plain function pointer. I'm keeping the argument validation in each public method rather than moving it into the helper. It belongs at the API boundary, and it is what guarantees that dereferencing param and set inside the helper is valid. The helper has to sit after buildApduEnvelope and before the namespace closes so it can see it. I still need to confirm that deliver is a free function or static whose address can be taken. If it turns out to be overloaded, the template deduction might need help.

The behaviour should not change. The envelope is still wiped however the function exits, a non-OK result from guarded comes back without calling deliver, and deliver's result is passed through unchanged. Tests for both commands should check that null outLen or null set returns ARGUMENTBAD. They should also check that a failing build skips delivery, and that a successful build writes the same bytes and length as before.